The acquisition thread must take a reading every 10 ms. Today it runs at normal scheduling priority, so other work on the machine can delay it. There is also no record of how regular the readings actually are. We want the thread to hold its beat as well as the system allows, and we want to be able to see the real spacing between readings after a run.

Right now runThread opens the source and loops on step until quit_ is set. It runs under whatever policy the thread inherited, and a busy desktop can push a reading late. Before anything is tuned, I want the worker to record the time of every reading so the spacing can be measured. In step, readings.takenAtNs is stamped right after takeReadings, so I feed that same value into a PeriodStats member, periods_, built with kTickPeriodNs. It is a plain member, not an atomic. The accessor therefore comes with a note that it is read only while the thread is stopped. A test should check the mean period and the deviation quantiles on a hand-made list of times, including one reading that comes late.

For priority, the thread asks for SCHED_FIFO with a modest priority of 10 at the top of runThread. I ignore the return value on purpose: without the needed rights the call fails and the worker carries on as before, so a normal user loses nothing. Nice values would not give the same preemption guarantee. I keep the priority low so it stays below the kernel's own threads. The sleep itself is in the clock: MonotonicClock::sleepUntil moves to an absolute clock_nanosleep so a late wake-up does not shift the next deadline.